When many postal codes are converted one after another (the batch code converter, the lookup benchmark, clipboard runs), every conversion builds a fresh outcome and fresh search state, allocating new strings and vectors each time. That cost repeats for every record. Callers that convert code after code should be able to keep their working storage from one conversion to the next. The results must be exactly what a fresh conversion gives, with nothing carried over from the earlier code, so batch output and interactive results stay correct.

Today convert_code returns a CodeOutcome by value, and the search inside it probably sets up its own CodeSearchState on every call. The batch run copies address, pobox and office into a new local string and then moves it into the record item. Address editing splits names into a fresh vector of parts and builds each town line as a new string. In a loop over thousands of codes, that is allocation after allocation for storage of nearly the same size each time.

I plan to add an overload that takes a caller-held bundle holding the search state and the outcome. It returns a reference to the outcome, valid until the bundle's next conversion. I considered passing only an output outcome, but the search state's rows, for example the res_address rows and the base line in edit_address, are where most of the churn happens, so they belong in the bundle too. The helpers change along with it: join_town writes into a line it is given, and splitting calls back for each part instead of filling a vector. The batch run keeps a bundle as a member, writes the address directly into its record item (which it must clear first), and writes the message only when write_message_ is set. The benchmark uses a bundle as well.

The main risk is stale data. If one conversion gives several results and the next gives one, the extra rows must be gone. A prefix list must be gone before a full code. A town-area text must not survive into a code that has none. A found result must not survive into a not-found one. The test runs a sequence covering those cases across the different caller modes through one bundle, and checks that every field and every result and prefix row equals what a fresh conversion gives.